The stack program has its own private code for turning DOS error codes into words like "file not found", for writing numbers as decimal text, and for writing a whole error message to standard error. Other programs, such as the one that runs commands through COMSPEC, need to report failures the same way. These pieces should be shared so the wording stays consistent.

Today the stack code keeps a table of the DOS codes its messages name. Its failure_reason returns one of those texts, or "error N" built in a static buffer with decimal(). put_message sits in an anonymous namespace and returns 1 for the fail_ helpers. The program that runs text through the command processor will now report why COMSPEC could not be loaded. It has to name DOS's reason and print COMSPEC's value, so copying these pieces again would let the wording drift. I am moving them into the runtime header instead. decimal becomes str_decimal, and the code-to-words mapping becomes dos_reason, keeping the same texts and the "error N" fallback. put_message returns void, so fail_with, fail_with_reason and fail_on_file return 1 themselves. Under STACK_DOS_REASONS, failure_reason simply delegates to dos_reason; otherwise it still uses platform_failure_reason.

I am also declaring env_length, which returns -1 for an absent variable. The runner probably needs it to tell a missing COMSPEC from an empty one, and that distinction matters. Tests should pin down several things. dos_reason should give the named texts and "error N" for an unnamed code. str_decimal(0) should give "0". put_message should write only the message when there is no "%s", and should leave out ": reason" when reason is null. env_length should give 0 for an empty value and -1 for an absent variable.